During a draw the hall only sees a prize's name and how many have been drawn. It never sees who may win that prize, such as a department limit or an excluded tag, or how many people are still eligible. That information should appear as one line on the idle, rolling and winner-wall screens, at every screen size. A long rule may be shortened, but the pool count must always stay whole, and the line must never overlap photos, names or headings. When a large batch spans several pages, each page's heading should say which winners it shows, for example "幸运奖 31–60 / 300".

Today `idleLayout` takes only the prize name and a progress string. `rollingLayout` takes only the header and a tile count. `wallLayout` takes a finished heading string, such as "三等奖  23 / 30", and the same heading appears on every page. None of these layouts can show a rule or a pool. Because the wall only receives text, it cannot build a per-page heading for a batch: it does not know the prize's drawn and total counts or where the batch starts.

I plan to pass a `PrizeProgress` to `wallLayout`, plus a `batch` flag, so the wall can build its own heading. A prize's wall keeps its progress heading. A batch page gets its range. For the range, I treat the batch as the last `batchSize` drawn of the prize. When `drawn` is at least the batch size, positions count within the prize. Otherwise they count from 1 within the batch. The " / total" part appears only when `total` is greater than 0. Idle and rolling get an optional `RuleText` built from the progress, so existing callers that pass nothing keep working. I prefer building the text from `PrizeProgress` over adding more pre-formatted strings. The wall needs the numbers anyway, and formatting the pool ("可抽 x / y") in one place keeps the three screens consistent.

The line itself is the delicate part. It has to be one line no wider than its box. The rule is shortened with "…" at its end, and the pool stays whole at the line's end. If only the rule exists, it stands alone. The pool shows only when both counts are known: -1 means unknown, while 0 / 0 is a real answer and must be shown. On a screen too narrow even for the pool, the whole line is elided rather than run off the edge. The font should follow the narrower side of the screen, so wide and tall screens do not give it a silly size.

The space has to come from somewhere. On the wall, the area below the heading row must shrink by the rule line's height so the cards move down instead of colliding with it. Probably `belowHeadingRow` gets an extra offset. On the rolling screen the tiles must sit below the rule. On the idle screen the rule sits below the progress text. Callers in the stage view and its tests must move to the new `wallLayout` signature. The view test will want to confirm that the cards' positions do not depend on the header texts.

For tests, I run a set of cases at every screen size: a short rule with a pool, a pool only, a rule only, and a very long rule with four-digit counts. Each case checks that the line is single, fits its box, stays on screen, ends with the pool (or the rule when there is no pool), and carries "…" only when the rule is long. On idle, rolling and wall pages, including 150-winner batches on the first and last page, the line must stay apart from the header, heading, page label, tiles and cards. Winner names must never be shortened. A batch test walks every page and checks that the ranges are contiguous, that each range matches its card count, that all ranges together cover the batch exactly once, and that the total appears only when it is known.

I also want a unit test for the pool's visibility rules. Odd screen sizes must still yield at most one rule line. The roll-of-honour test gains a special prize with a large prize id, 100, listed last. This probably checks that prizes keep the feed's order rather than being sorted by id.